The client context is supposed to be the one place that holds a client's process-wide state. Today it carries only configuration, the log, texts and the group and station lists. The server link's state (protocol version, message dispatch, operator session and settings, query filters, the reset that runs when the link is lost) and the sounds are kept elsewhere. So model code cannot send a message or react to link and settings changes without knowing who owns the connection. I want the context to hold that state. Code should be able to send through it and subscribe to its notifications, and a test should still build a whole client in one line.

The context today has the config reader, the log, the texts, the signal lists and the two group lists, `thegroup` and `thestation`, plus a `logLine` helper. Anything that needs the link has to reach into whatever object owns the socket. I want the context to own the link's state but not the socket. The socket belongs to the main window's connection object and has a lifetime of its own. So I give the context a plain `PackageSender *sender` pointer, null by default, and a `sendPackage` that forwards when a sender is set and drops the message otherwise. Model code never checks who is connected, and tests without a link don't crash. The alternative would be to put the socket itself in the context, which drags networking into every test. The drop-when-unlinked behaviour is intended, and a test should confirm that `sendPackage` on a fresh context does nothing.

Member order matters because `Dispatcher` takes the version and log, `LinkLossReset` takes the log, and `AudioUnit` takes the log. All of them have to be declared after `log`, and `dispatcher` after `version`. I'll add signals for link up and down, operator settings applied or reset, the first settings message since a reset, the login dialog about to be shown, and a dispatcher or group change. Panel1 and the windows can then subscribe instead of being called directly.

In the constructor I register both group lists with the dispatcher. I install `groupIndexOf` as a lookup over `thegroup.entries()` that returns -1 when the id is absent. I also register two link-loss steps, one that unloads the signal lists and one that clears the group list. I'll also tighten `ProtocolVersion::configure` so a negative forced value counts as "not forced" (stored as 0) instead of being kept raw. Tests should pin that down, check `groupIndexOf` for both a present and an absent id, and check that the link-loss steps actually clear the lists.